The test checking that a dying process's named events disappear with it can pass without proving anything. If the forked child fails to create the "Orphan" event, the parent still sees no event and reports success. The test should fail clearly when the child never created the event it was meant to leave behind.

Right now ReapChildren waits on each forked child with waitpid and a null status, so the exit status is discarded. In TheEventsOfAProcessThatDiesGoWithIt, the child calls _exit(0) only if Create returns an event. Otherwise it falls through and returns from the lambda. What happens after that is unclear and still needs a look. Either way the parent never learns the outcome. The later checks expect OpenEventW to fail with ERROR_FILE_NOT_FOUND, and they pass just as well when the event was never made. The test is vacuous in exactly the failure case it should catch.

I'll have ReapChildren collect each status and return true only if every waitpid returns that child's pid and the child exited normally with status 0. I'll still loop over all children, so none are left as zombies, and I'll still clear the list. The destructor keeps calling it and ignores the result. In the child, I'll exit with 0 only when the event exists and `existed` is false, because a pre-existing "Orphan" would also make the test meaningless. Every other case exits 1. The parent then asserts on the result with a message saying the child did not create the event. Other tests that call ReapChildren may want the same assertion, which I should check.